A reply that arrives late, or is left on the serial line from an earlier exchange, can currently be taken as the answer to a different command sent to the meter. During acquisition this can, for example, give a wrong mains period or a wrong acceptance of an arming command. Every command should only accept a reply of the form its own command produces. Stale bytes must never answer a later command, so captures stay trustworthy.

In this source, arm sends C through sendArming with a null refusal message, so its reply is judged as accepted or refused, probably through SendAcknowledged. transfer sends the period command itself and parses whatever comes back with ParseMainsPeriod. Meanwhile the command layer is gaining per-command reply shape checks, and SendAcknowledged now insists on an acknowledge-shaped reply. C's reply is not meant to be read as a verdict: only the exchange counts. So routing it through the acknowledged path would probably turn a normal answer into a misfit, which means retries and a failure. I'll send C directly with SendCommand and no check, and set failed only when the exchange itself fails. For the period I'll call the shared ReadMainsPeriod helper so the IsMainsPeriodReply check applies, rather than giving the period command a private check here.

With C gone from sendArming, the refusal message is no longer null in any call here. I'll drop the null guard in the Refused branch, but I still need to confirm that no other caller passes nullptr. Discarding stale input and draining after failures happen in the command layer, not here. Tests should pin down that a C reply of any shape still counts when the exchange succeeds, that L and the other arming commands still log their refusal message, and that a wrong-shaped reply to the period command fails transfer instead of storing a bogus tick count.